On a high-DPI display, the notification-area (tray) icon comes out at the wrong size. The tray sits on the primary screen, so its icon should be built at that screen's small-icon size for its scale, so it looks sharp rather than blurred or mis-sized.

Today show_tray_icon decodes the icon bytes with icon_from_file_bytes at GetSystemMetrics(SM_CXSMICON) by GetSystemMetrics(SM_CYSMICON). Now that the layer is becoming per-monitor aware, with windows carrying a Scale, fonts cached per scale, and WM_DPICHANGED handled, that bare call probably no longer reports the size the taskbar actually draws. The tray icon then gets scaled by the shell and looks soft. The notification area lives on the primary screen, so the right scale is the primary screen's. It is not the owning window's made.scale, because that window may sit on another monitor. I take primary_scale() and ask system_metric for SM_CXSMICON and SM_CYSMICON at that scale.

Edge cases: at 100% the result should equal the old metrics. Replacing an existing icon still destroys the old HICON first. A test can use the new native_tray_icon accessor to fetch the HICON, read its bitmap size, and check that it matches the small-icon metric at the primary scale.